When the change mail goes to several recipients and the SMTP server refuses one of them, the service does not record which address was refused or why. The administrator cannot see that someone is missing out on the notices. Each refused address should get its own entry in the event log and the debug log, with the server's reply. The mail should still reach the recipients the server accepted.

Two other gaps need closing. The mail body should be able to name the computer it comes from, so notices from several machines can be told apart. A service stop that arrives while the server is confirming the mail should not cut that wait short. Cutting it leaves the change unrecorded, and the same mail is sent again after the restart.

Today the service's `onFailedRecipient` handler drops the server's reply and only forwards the address to `IdSMTPFailedRecipient`. `SendMail` calls `SendOneMail` without an `accepted` callback. A refused recipient therefore leaves no lasting record that names the address together with the server's code and text. `MailChange` builds the body from the message template, the folder and the rendered change list, with nothing that identifies the machine. `runningContext` is a pointer to a const `ServiceContext`. That is enough to ask `StopRequested`, but nothing can be reported back to the host through it.

For the refusals, I collect each address and its reply into `refusedRecipients` from the existing handler. I report them only from `SendOneMail`'s `accepted` callback. If the server takes the mail for nobody, the send fails with the server's refusal, and that failure is reported through the existing error path. Reporting per recipient there as well would say the same thing twice. Waiting for acceptance also keeps a half-finished send from logging refusals for a mail that never went out.

I clear the list in every `SendMail` just before calling `SendOneMail`, so refusals from an earlier attempt cannot leak into the next report. Each entry goes to `platform::ReportErrorEvent` and to `DebugLog`, with the text built by `RefusedRecipientText`. That helper joins the reply's lines with blanks, so a multi-line reply stays on one log line. Since the reporter only reads the list, it can be const.

For the stop, the SMTP client now holds off an abort while it waits for the reply to the final ".". It tells its caller through `settings.stopDeferred` how long it will wait. My handler logs the wait in whole seconds, using integer division, and calls `runningContext->ReportStopWait` so the host learns it must allow that long. That call needs a non-const context, so `runningContext` and the reference in the `Forget` guard lose their const. The handler must still check for null, because sends can happen when no service loop is running.

For the computer name, I pass `platform::ComputerName()` as a new argument to `FormatMailBody`. Any other caller, such as the test mail path, probably needs the same argument, and I still need to check that.

Tests should pin down the following:
- A send to one refused and one accepted address delivers to the accepted one and produces exactly one report naming the refused address and its code.
- When every recipient is refused, the send fails and none of these per-recipient reports appear.
- The computer placeholder in the body is filled with the machine's name.
- A stop that arrives during the final-reply wait triggers the deferral notice instead of an immediate abort.